Converting a BMP to another colour depth from the command line opens the whole picture in memory and then saves it. For very large files this can run out of memory, or at least use far more than the job needs. The same weakness will affect GIF export, which also starts from a fully loaded picture. The BMP writer should be able to produce a file from pixel rows that arrive one at a time, with the file layout supplied separately. Output from the existing save path must stay byte-for-byte identical.

Today `WriteBitmap` takes a `const TBitmap&` and reads everything from it. It uses `BitsPerPixel()` and `PixelFormat()` for the header, `ColorTable()` for the palette, and `FileLayout` for the core-header choice, bitfields, top-down order, resolution and `ClrImportant`. `WriteRows` indexes `ScanLine(y)` freely, choosing y from the top or the bottom. All of this assumes the whole bitmap sits in memory. That assumption is what blocks a streaming depth conversion: the rows would have to come from a reader of the input file, or from a converter wrapped around it, and neither has a whole `TBitmap` to hand over.

I want the writer to depend on a row source instead. That source gives me width, height, pixel format, row byte count and colour table, plus a way to rewind it in a chosen order and pull rows in sequence. The GIF side is moving to the same interface, so one abstraction serves both writers. Random access is what a file-backed or converting source cannot cheaply offer, so the contract becomes "rewind top-first or bottom-first, then take `Height()` rows". `WriteRows` then reduces to a single `Rewind` call followed by `NextRow` in a loop.

The file layout no longer belongs to the pixels, so it becomes its own parameter of a new rows-based entry point. That is deliberate. A converted picture should keep only the core-header choice of its source, while an unchanged format keeps the whole layout, and the caller is the one who knows which case applies. `WriteBitmap(const TBitmap&, ...)` stays as a thin wrapper. It wraps the bitmap in a row adaptor and passes `bitmap.FileLayout`, so existing callers are unaffected. I considered templating the writer on the source type instead, but a virtual interface keeps the header logic in one place and lets the command pick a source at run time.

Some details need care. The empty check changes from `Empty()` to `Width() <= 0 || Height() <= 0`, and I still need to confirm that `Empty()` meant exactly that. `CoreHeaderFits` and `WriteCoreLayout` must derive bits from `BitsOfPixelFormat(PixelFormat())`, because the source has no `BitsPerPixel`. `RowBytes()` must report the padded stride the file needs, since the pixel size field and file size are computed as `RowBytes() * Height()`. That needs checking in the bitmap adaptor and in the converting sources. I take `RowBytes()` once before rewinding, so a source that computes it lazily is not asked mid-stream.

The core layout comment says it is always bottom-up, so it must rewind `BottomFirst`. A file-backed source will probably have to seek to serve that order, which I need to confirm it supports. `CoreHeaderFits` still limits width and height to 0xFFFF and bits to 8 or fewer, or exactly 24. The bitfields rule is unchanged: always for 16-bit, and for 32-bit only when the layout asks for it.

Tests should pin down several things. Saving through `WriteBitmap` must give identical bytes across all formats, top-down and bottom-up, core header fitting and not fitting, bitfields on and off. A picture with zero width or height must still produce an empty file. Writing through a streaming source must give the same bytes as converting the loaded picture and saving it. Finally, a stub source that records its `Rewind` order should show `BottomFirst` for the core layout and `TopFirst` when `TopDown` is set.